When the update run fails, the operator sees only the window's message box, and the database's own error text is lost. Whoever started the program should also get that text as a single line on standard error, so a terminal or log shows why the run failed. The window's message stays as it is.

In frmKordane::cmdUpDate_Click the catch-all handler goes straight into cleanup: it rolls back if cnStore() is in a transaction and ignores each step's own failure. The exception's message never leaves that handler, so an ODBC login failure or a refused statement leaves no trace beyond what the window shows. The window interface gets a failureCause hook with an empty default. MainWindow overrides it to write one line to stderr, replacing CR and LF with spaces. The test fake collects the causes in a list.

To reach the message I rethrow inside the catch-all and catch rt::RunError for message(), and std::exception for what() through fromLocal8Bit. Anything else passes nothing. That inner block must swallow everything so it cannot change the cleanup that follows. A rethrow is better than splitting the outer catch into several handlers, because the cleanup stays in one place. Tests should check that a failing run records its cause once, and that a multi-line message reaches stderr as one line.